When a range-of-motion note gives the other side's value and then corrects it, for example "Thoracic rotation left is 45 degrees, right 35, sorry, right is 40", the extractor does not honour the correction. The right side should read 40. If the correction names a different motion, as in "right 35, sorry, extension is 20", the right-side value should be dropped and the new motion recorded instead.

In clauseRom, the path that reads the other side's value builds a Measurement from "right 35" and accepts it at once. Only the main value path checks kCorrected afterwards. That check is how "flexion 40, sorry, flexion is 38" becomes 38, and how a correction to another motion withdraws the value. The other-side path has no such check, so "sorry, right is 40" is never applied. kCorrected also cannot match a phrase that names a side, so it has no way to tell "right is 40" apart from a bare "40".

I'll give kCorrected an optional side group in front of the number. That moves the number to group 3, so the main path has to read group 3 now and not group 2. Reusing that one pattern keeps the correction wording the same on both paths, which is better than writing a second regex. In the other-side path I'll search kCorrected after the value's end. A named motion means return, which withdraws the value. A correction with no side, or with the same side, replaces the value, clears normal, and pushes the accepted span to the end of the correction. A correction naming the opposite side is left alone. Tests should pin down both the same-side correction and the other-motion correction.